The exchange-sort module still names its functions and constants in the old style: PascalCase free functions and methods (ExchangeSortOrder, PopCount, Select, Reset…) and SCREAMING_CASE constants (BYTE_ONES, MAX_TURNS_PER_MEMBER). The rest of the core is moving to camelCase for functions and methods and camelCase for constants, so this file now reads inconsistently next to its neighbours and its callers. Bring the file's names in line with that convention, including the public entry point that the header, the tests and the benchmark call, without changing any behaviour, results or performance.

This file implements the ordering that an exchange sort would produce, computed more cleverly. It has a few pieces. There are bit helpers (ByteCounts, PopCount, SelectBit) built on byte-wise popcount arithmetic, with constants BYTE_ONES and BYTE_HIGHS. IndexSet is a bitset with a Fenwick tree over word counts; its methods Reset, Insert, Erase, CountBelow and Select are all PascalCase. Two placement strategies, PlaceByTurning and PlaceBySlots, are chosen by CountTurns against MAX_TURNS_PER_MEMBER. The public ExchangeSortOrder ties them together. The logic is fine. The problem is only the naming, which no longer matches the camelCase style the surrounding core code is adopting: functions like toCp1251, loadString and formatFloat, and accessors like root(), dreams() and count().

The job is a pure rename. Every function and method goes to lower camelCase: byteCounts, popCount, selectBit, reset, insert, erase, countBelow, select, placeByTurning, placeBySlots, countTurns and exchangeSortOrder. The constexpr constants go to camelCase as well: byteOnes, byteHighs and maxTurnsPerMember. I'm not going to restructure anything while I'm here. The branch-free Select loop, the linear Fenwick build in Reset and the INT_MAX padding up to 2 * topStep all stay exactly as they are. Touching them would mix a style change with a behaviour change and make the rename harder to verify.

One thing I considered is wrapping the public name with a deprecated alias to ease the transition. I don't think that's needed. The callers I know of are the declaration in the header, the unit test's MatchesPlainSort and data-driven slot, and probably the benchmark or generator that includes core/exchange_sort.h. All of them live in this project and can be updated together. A lingering PascalCase alias would just keep the inconsistency alive. I still need to grep the whole project for ExchangeSortOrder to be sure nothing else calls it.

A few edge cases are worth care. The IndexSet method names select, insert, erase and reset are common words. They don't clash with anything inside the class, and since they're member functions, unqualified calls like freeSlots.select(...) resolve fine. The free function popCount lives in the anonymous namespace. I should check it doesn't end up ambiguous with std::popcount; it shouldn't, because the spelling differs and <bit> is only used for std::bit_floor. The local variable `byte` inside selectBit is unaffected. The comments in the file mostly describe behaviour rather than naming functions, so they need little or no adjustment.

The other files have to move in step. The header declaration becomes exchangeSortOrder. The test's two call sites switch to the new name. Any benchmark code that calls the sort needs the same update. That benchmark is also being touched for the wider rename (DreamStore, loadString, Regional::system), so it's probably best handled alongside.

For testing, the existing tests already pin down behaviour: MatchesPlainSort compares against PlainExchangeSort for random keys in both directions, and the table-driven cases check exact orders. Since nothing semantic changes, the requirement is simply that they build against the new name and keep passing unchanged. A clean compile of every translation unit that includes the header is itself the main check that no call site was missed.